When a MIDI file's melody is imported and no voice is asked for, the import reads the track and channel with the most notes outside drum channel 10. In real arrangements that is often a chord part, a bass line or a busy figure, not the tune. The import should pick the voice that most looks like the melody, and that should be the same voice that --list-voices marks first. Users also want a way to read the highest note of every non-drum voice together. The import report should say which voice was read and give its name.

Today ChooseVoice keeps a map from (track, channel) to a note count. It skips notes outside the track or channel asked for, and skips channel 10 unless a channel was named. It then keeps the entry with the highest count. Because the comparison is strictly greater, a tie goes to the lowest track and channel in map order. A count alone cannot tell a melody from accompaniment. Chords triple a voice's notes, and a line of sixteenth notes outnumbers a sung line. So the import reliably picks the wrong voice in exactly the files people most want to import.

The better judge of a melody is already taking shape as a ranking of voice candidates in VoiceChoice. It weighs things like names, chords, bass range, overlap and how much of the time a voice sounds. The --list-voices command calls RankVoices with the asked-for track and channel, and the benchmark calls it with neither. I could grow the counting loop here with its own heuristics, but then the listing and the import could disagree about which voice comes first. That mismatch is the worst thing a user could see. So ChooseVoice just takes the front of RankVoices' result. The local Voice struct is no longer a map key, so it loses operator<. It gains a name and an allVoices flag, and a Holds predicate becomes the one test of whether a note belongs to the voice. The filter that builds voiceNotes then uses Holds instead of comparing track and channel itself.

For the new setting that reads every voice, Holds accepts any note that is not on channel 10. HighestLine already reduces overlapping notes to the top one and counts the overlaps, so merging voices needs nothing new there. The overlap count will simply grow. If the only notes are drums, no note passes and the code falls through to the existing error text. That text still mentions the track and channel asked for. In this mode Holds ignores settings.track, yet the drums count is still computed against it. I should check whether that pairing is what I want. The report's track and channel stay 0 in this mode, as the header now documents for the track.

Other parts have to follow. The settings and the report each gain an allVoices field, and the report gains the voice's raw name. ImportMelody copies both from the chosen voice. The header comment on the import has to describe the new order of choice. The command-line side still needs a look to expose the setting and print the name. The name is raw bytes, and the listing already passes it through NameToShow before printing.

Tests should pin down several things. A named melody should win over a busier chord or figure track. The import's choice should equal the first candidate of RankVoices for the same track and channel. The all-voices mode should take the highest note across voices and leave out channel 10. An explicit track or channel should limit the candidates. A file with only drums should still give the "holds no notes" message. The report should carry allVoices and the name.